When I type an opening brace, bracket or parenthesis, auto-closing adds the closer right after it. If I then press Return between the two, the closer stays on the same line as the caret. I then have to fix the layout by hand. What I want is what other editors do when auto-indent is on. The caret goes on an indented line of its own, and the closer drops to the next line at the column of the line that opened the block.

Also, keys typed quickly after Return can end up misplaced relative to the caret once the line is reindented.

Right now CQuilletEditorView::OnCharAdded sets its pending flags and then calls TovView::OnCharAdded, which only calls HandleAutoClosing. For a line end, that clears m_pendingClosers and nothing else. The "}" that was auto-inserted therefore lands on the new line after the caret. Later, OnStyleNeeded sees m_reindentPending, reindents that line and puts the caret at its indent position. That is wrong in two ways. The closer is not split off, and any characters typed after Return but before styling runs are jumped back over, because the caret is forced to the indent position.

I'll make HandleAutoClosing return whether a line end opened a pending pair. In the base class that check looks at the last pending closer, confirms the caret starts the line with the closer right after it and the opener ending the line above, and only then acts, when autoIndent is on. It inserts a second line end, gives the closer's line the opener line's indentation, and gives the caret line one more indent unit. If the indent setting is zero it falls back to the tab width. All of that is done inside one undo action. When it returns true, the editor view must cancel m_reindentPending, or the later reindent would undo that layout. That is why the view calls HandleAutoClosing directly instead of going through TovView::OnCharAdded.

Separately, in OnStyleNeeded I'll measure the caret's offset from the indent position before reindenting. I'll clamp it at zero so a caret inside the leading whitespace still goes to the indent, and restore that offset afterwards.

A test should type real keys. Typing "{" then Return should give the caret on an indented line and "}" at the block's column. Typing text right after Return should keep the caret after that text.